The bundled examples (dem1 and img1) should be checked end to end with `--figures exact` and with `--figures model`.

- **Exact, in a build that has the exact engine:** the run must match the golden files except for one extra line. That line appears once on the console, just before the results section, and once at the head of the report. The table must stay byte-for-byte identical. This must hold on one thread, on several threads, and on the baseline instruction-set copy.
- **Model:** the output must be exactly the golden files.
- **Exact, in a build without the exact engine:** the run must fail cleanly, say so, and create nothing.

The existing end-to-end test already runs each bundled example and compares the console, the report and the table against the files in tests/golden. Nothing yet pins down what the figures choice does to that output. I could add a second set of golden files for the exact engine, but they would copy the model ones almost entirely and drift as soon as either changed. Instead I derive the exact expectations from the model goldens. For the console, I insert the exact-figures line where the golden first has "\n\n\tResults\n". For the report, I prepend the line. The table golden is used as it is. That keeps one source of truth, and it states precisely the claim I care about: exact figures add one line and change nothing else.

The line itself is probably best taken from whatever constant the report code writes. I expect that to be `kExactFiguresLine`, reached through report/report.h, so the test cannot disagree with the program over wording. The build question, `exact_engine_built()`, I expect from run/arguments.h. I include both headers.

The runs to cover are these:
- both spellings, `--figures exact` and `--figures=exact`, and the same two for model;
- the default thread count, then `SCABROSIMETER_THREADS=1`;
- `SCABROSIMETER_THREADS=3` together with `SCABROSIMETER_BASELINE=1`, so the baseline instruction-set copy is also exercised with the exact engine.

Every run should exit with status 0 and write nothing to errors. Each failure message names the console file, the environment and the option, so a broken combination is identifiable.

A build without the exact engine needs its own branch, or the test would simply fail there. In that branch I run dem1's answers with `--figures exact` and expect:
- status 2;
- an empty console;
- an error text that begins with "scabrosimeter: --figures exact is not in this build";
- no relief report file in the images folder.

Then the test returns early. Like its neighbour, it relies on shell redirection and an environment prefix on the command, so it skips on Windows.

Elsewhere, `run_program_in` has to accept an environment prefix. I still need to check whether test_support already takes one. The fuzz harness should be able to reach the exact path as well. A fourth flag bit selecting the exact figures, honoured only when the engine is built, lets it explore that path without breaking builds that lack the engine.